When an element deletes itself during play (a flashlight does), element links and other elements that still point at it are left holding a dangling pointer. An emitter whose pattern is deleted can also crash. After a deferred deletion, no surviving element should point at a deleted element.

Today the scene's deferred deletion step removes a widget together with its subtree. It drops the tweens on deleted elements, has the animation controllers forget them, and clears the hovered widget if it is among them. Nothing tells the elements that stay. So a resolved element link, or a raw pointer such as the emitter's pattern, keeps pointing at freed memory. I would rather clear those pointers at deletion time than check them on every use, because only the scene knows what is going away. I plan to sort the doomed list once into a member vector, so the buffer is reused every frame and each link can use binary_search. Then the scene calls ForgetElements on itself and on every element in its table.

The base element walks its link properties, and each element link nulls the resolved entries that point at a doomed element. Resource links and scene-owning links skip this. The emitter overrides the call to also drop its pattern, and from then on it spawns particles as if it had none. The header comment and the update-order notes need a line about this. A test should delete a self-deleting element that is linked from another element and used as an emitter pattern, run the next frame, and check that the link item and the pattern are null and nothing crashes.